Each pane of the browser window holds exactly one page, and there is no way to open a second page inside a pane. Users want each pane to hold several pages, with a tab strip above them for switching, much as in an ordinary browser. The pane's address box, toolbar, status, find bar and keyboard shortcuts should all act on whichever page is currently shown. Tab-key navigation should also pass through the tab strip, the shown page and the find bar, so that the multi-page pane stays usable from the keyboard, including for screen-reader users.

Today PaneWindow is built around a single page. The constructor receives one ready-made BrowserPage and immediately wraps the pane's QWebEngineView, widgets_.brwWebBrowser, in a WebEngineBrowserControl. view() returns that same widget. controls() hands the logic that one browser control. The find bar and the key targets are both created with the fixed view as well. A pane with several pages breaks every one of these assumptions, because the view the user is looking at changes whenever they pick a different tab.

The layout side will stop making a bare QWebEngineView for brwWebBrowser and will make a PaneBrowser instead: a container holding a page stack and a tab strip. Because views are now created on demand, PaneWindow can no longer take one page up front. It needs a MakePage factory that takes a parent and returns a page. In the main window that factory becomes a lambda calling engine.takePanePage(parent). I'll hand the factory, the address box and the working folder to a new PanePageViews object owned by the pane. That object makes the first page's view straight away and emits viewAdded and viewShown, which PaneWindow re-emits as pageViewAdded and pageViewShown.

Everything that used to hold the view directly now has to follow the shown page instead. For the find bar, I considered rebuilding it on every switch. Instead it stays a single widget under the page stack, takes the current view when it is created, and is connected to pageViewShown so setView retargets it. QtPaneKeyTargets gets a lambda returning view() rather than a pointer, so it reads the current page at the moment of each key press. view() itself asks browserArea()->shownView().

For controls(), I'm dropping the owned WebEngineBrowserControl. The logic instead gets shownBrowser_, a ShownPageBrowser that probably forwards to whichever page is shown. The pane's logic then keeps a single stable reference while the page underneath changes. Because the struct hands out a mutable member, controls() stops being const. I'm also adding accessors the rest of the window will need: pageViews(), views() as IPageViews, and tabs() as IPageTabs from the strip.

The tab strip belongs to the pane but is not part of the page, so aroundPage() gains browserArea()->strip(). The tab order moves into the pane as well. BrowserControls::tabStops used to push brwWebBrowser and then the focusable children of a single extras widget. It will now take a function returning each pane's full list of stops. PaneWindow::pageTabStops supplies that list: the strip, the shown view, and then the find bar's children that accept Tab focus. The find bar is only added once addOverlays has run, so its entries are skipped while findBar_ is null. The main window's "^f" answer also has to attach to browserArea() rather than a single view, since the view it would have been tied to can change.

Edge cases to keep in mind: addOverlays runs before any tab switch, so the find bar must start on the first view, and that view exists because PanePageViews makes it at construction. view() can change between building the tab order and the user pressing Tab, so whoever calls pageTabStops probably needs to rebuild the order on pageViewShown; that still needs a look. Tests should pin down several things. After a second page is added and shown, view(), the find bar's target and the key target all follow it, while controls().browser still refers to the same shownBrowser_. pageTabStops should come out in the order strip, view, find bar. And aroundPage() should include the strip.